In the many-files benchmark, the summary compares the first tool in the list against every other tool. That yields a "full run" versus "first incremental" ratio that adds nothing. Several comparisons are then printed twice, or appear in a confusing direction. The benchmark should be able to print each tool's timing summary alone and then choose which pairs to compare, so its report shows only the ratios that matter.

Today printRounds does two jobs. It loops over every tool and prints the wall min/median/max, the median CPU time and, when it is above zero, the median peak. It then calls printRatio for the first tool against each of the others. In manyFiles the tools are "full run", "first incremental", cp -r and rsync -a. So printRounds gives full run against first incremental, and then manyFiles prints first incremental against full run explicitly, which is the same comparison inverted. I'll split the per-tool loop into its own printTools and leave printRounds as printTools followed by the existing ratio loop. That way the other callers behave exactly as before.

manyFiles then calls printTools and names its pairs itself: full run against cp -r and full run against rsync -a, plus the two first-incremental ratios it already prints. The header comment needs to describe both functions. I'll also flush stdout after the per-tool summary so it shows up promptly even when output is piped. A check should confirm that manyFiles no longer prints a full run versus first incremental line, and that other callers' output is unchanged.